Locking a render target or a texture level in default memory only to read its pixels currently also writes them back at unlock, as though the caller had changed them. That costs an upload or a blit on every readback, and it lets any stray bytes the caller leaves in the lock end up on the surface. Callers need a way to lock purely for reading: they should see the drawn pixels, and the unlock should leave the surface exactly as it was.

Today LockRect and LockSurface fill a staging buffer and record locked and lockRect. UnlockRect returns early only for the SystemMem pool. Otherwise it converts the format and pushes the staging bytes back into the texture over lockRect. UnlockSurface passes TextureLevel surfaces to UnlockRect, and for a render target it blits the staging bytes back through a scratch texture. Nothing marks a lock as a read, so every unlock pays for the write-back, and any scribbles in the buffer are written to the surface. I'll add a ReadOnly lock flag. Each object will record at lock time whether it was locked to read, in a new lockedToRead field on both TextureObject and SurfaceObject. When that is set, unlock skips the write-back, clears the staging buffer, shrinks it so the memory is returned, and reports Ok. The reading path stays the same: LockSurface still fills staging unless Discard is passed.

The flag has to be set on every lock, not only on ReadOnly ones, so that a later write lock clears the read state from an earlier one. For a texture level, UnlockSurface hands off to UnlockRect, so the check there covers that case. I still need to confirm that LockSurface on a TextureLevel goes through LockRect, or at least that something sets the texture's own lockedToRead. SystemMem textures keep their early return. The test should clear a render target and a render-target texture level, lock a corner ReadOnly, and check that the read sees the clear colour. It should then write garbage into the lock, unlock, and check that every pixel still holds the cleared value.